Two kinds of status stay wrong in the main window. When recovery copies of open documents cannot be written, the user is never told, so they may keep working believing their work is backed up. They should also be told once copies succeed again. And after a failed build, the status bar message and the output pane's outcome remain even after the build's error disappears from the problem list. That stale failure should go away with its error, but only if nothing newer has replaced it. The help browser also needs the application's text labels.

Right now `BuildLayout` creates the `RecoveryKeeper` and never listens to it, so a failing recovery copy says nothing. The `HelpBrowser` is built from only a parent and an engine mode, and it now needs `m_app.labels`. For builds, `ConnectParts` clears the build error from `LiveCheck` on `BuildStarted` and sets it on `ErrorReported`. Nothing links what the build wrote to the status bar, or the outcome in `m_outputPane`, to that error. When the checker drops the error, the failure text stays.

For recovery I connect to `CopiesFailing` and show the message through `SetInfoPanel`. An empty reason means copies work again, so I show the "recoveryagain" label. Otherwise I show "recoveryfailing" with `#reason#` replaced by the reason. Both label keys must exist in the label files.

For the build I record the status bar text at the moment `BuildingChanged` reports that building stopped, and reset it to empty when a build starts. Two lambdas share this text through a `shared_ptr<QString>` so that no extra member is needed. When `LiveCheck` emits `BuildErrorGone` and no build is running, I clear the output pane's outcome. I clear the info panel only if it still holds the recorded text, because a newer message, such as a recovery warning, must not be wiped. This depends on the build controller writing its status before it emits `BuildingChanged(false)`, which needs a look. If it does not, the recorded text is the previous message. The guard also matters because `BuildStarted` clears the build error. That probably emits `BuildErrorGone` while the new build is running, and the stale-status clearing must not happen then.

A test should cover these cases. Fixing the error clears the failure status and the outcome. A status set after the build survives the fix. Nothing is cleared while a build runs. Both recovery messages appear, with the reason filled in.